The range-parsing helpers' value types still carry the old "T" prefix: TPlage, TIdBounds, and, in the movement-reading code, TMovementColumn and TSlice. Newer code names its plain structs without the prefix. The wanted outcome is consistent naming everywhere these types are used, including the tests. Behaviour should not change.

TPlage holds the two numbers read from a range text, Debut and Fin. TIdBounds holds Min and Max in ids. Both are plain aggregates declared next to ParsePlage and PlageIdBounds. They are used by TForm22::CheckGeneralId, by RangeOfBase and KivoCheck_LAST_MVT in the data module, by the demo-store helpers, and by the unit tests. The T prefix makes them look like classes in the same family as TForm22 or TDataMod, which they are not. I rename them to Plage and IdBounds. In the movement code I also rename the local TMovementColumn to MovementColumn and TSlice to Slice while I'm there. The declaration of Slice still needs a check that it is renamed wherever it is defined.

This is a pure rename with no layout or logic change, so I keep TMvtRozi and TDossierInfos as they are to limit scope. No new test is needed. The existing ParsePlage and PlageIdBounds tests keep their expectations and only change the declared types, such as the 150–152 case giving bounds of 150'000'000 and 152'000'000. Their compiling and passing is the check.